The threaded spectrum test in the UiFeedbackThreads suite is flaky. The writer deliberately drops a write when the reader is holding the lock. The test ignores that: it expects the final write to be what a reader finds at the end, and it expects the halfway pause to be met by a reader copy. Either can fail by chance. I want the test to pass reliably while still checking that a reader never sees a half-written spectrum and the writer never waits.

Right now the audio thread writes `writes` spectra and pauses once at `k == writes / 2`, sleeping until `copies` is non-zero. After the join, the test calls `copyToReadSet` and expects the read record's `extra` and first value to equal `writes`. But `writeChannel` skips the write when the reader holds the lock. So the last write can be lost if the reader was mid-copy at that moment, and the final assertion then fails. The halfway pause has the same weakness. If the write there was skipped, probably nothing new is waiting for the reader to copy. The writer just sleeps until the wait limit runs out, and the test no longer reads while writes go on.

I will not try to make the writer block, since that defeats the point of the test. Instead the writer repeats the same write on each iteration of the halfway wait, so a skipped write gets another chance to land. The reader loop also spins on a failed `copyToReadSet` with no pause. I'll add a yield there so it doesn't starve the writer on a busy machine.

For the end state, I'll check only what is guaranteed. With the reader loop finished, a write cannot be skipped. So I write a fresh sentinel, -1 across all `bins` with `extra` -1, and assert that `copyToReadSet` returns true, using ASSERT so a stale record isn't inspected. Then I expect both `extra` and the first value to be -1. Using a value outside the 1..`writes` range makes sure a leftover record can't pass by accident. The check on `copies` being greater than zero stays as it is.